Solid horizontal and vertical lines drawn through the GDI-style line routine are plotted pixel by pixel, which is wasteful for the most common case. They should be drawn as a simple fill and still match GDI output exactly: end point excluded, nothing drawn for zero length.

Today DrawLine always builds a vector of QPoints. It walks the line with a PenWalker for the pen style and collects the pixels through appendLinePixels before painting them. That makes sense for dashed or dotted pens and for diagonals. For a solid axis-aligned line, though, the result is just a one-pixel-wide strip, and collecting points one by one is probably the costly part. So when dashPattern(penStyle) is empty and the line is horizontal or vertical, I fill that strip with fillRect, using inclusiveRect and ToQColor(color). Every other line keeps the existing walker path, so the pixels it produces stay the same.

The edge cases come from GDI's convention that the last point is not drawn. The far coordinate steps one pixel back toward the start, in whichever direction the line runs. A line whose two ends coincide draws nothing and returns early. A test should check a horizontal and a vertical line in both directions, confirm the end pixel stays as paper, and confirm a zero-length line leaves the image untouched.